When the launcher fails to save one of its registry values (for example the registered game path, or any string written through the launcher's registry subkey), nothing tells the user. The value is silently lost, and on the next start the launcher has forgotten a choice the user made. A setting file that cannot be written already raises the "could not be saved" notice with the file's path. A registry value that cannot be written should raise the same notice, naming the store file that could not be written. Both are the launcher's memory of the user's choices.

Today CacheFile::WriteJsonValue handles a failed write by taking the unsaved listener under Unsaved().mutex, copying it out, and calling it with the file's path. WriteRegistryString discards the Status that RegistryStore::SetString returns. WriteRegisteredGamePath looks at it only to log "registered game path error". A registry write that fails therefore reaches the user nowhere, while a setting-file failure does.

The cleanest fix is to move the listener call out of WriteJsonValue into a small helper that both kinds of write share. WriteJsonValue keeps its behaviour exactly, including copying the listener under the lock and calling it outside the lock. A second helper takes the store and a Status and tells the listener only for kIoError. kKeyMissing and kValueMissing are read results, not save failures, so they should not raise the notice. For the path I'll pass store.file_path() converted with Utf8ToUtf16, because that is the file the user would look at.

To reach file_path() I need to keep the RegistryStore object in a local rather than calling CurrentUser() inline. WriteRegisteredGamePath still logs on any non-kOk status as before, and then also tells the listener on kIoError. I could have had RegistryStore call the listener itself, but the listener belongs to the cache-file layer. Keeping the registry store unaware of it seems better. I should probably also check whether other registry writers, such as RemoveRegisteredGamePath and any deletes, ought to report failures, but I'm leaving them for now.

The store now also returns kIoError when its file is a link, folder or pipe and moving it aside fails, and those cases will surface through this path too. Tests should pin three things. A failed SetString, made by putting something unrenamable where the store file goes, calls the listener once with the store's path. A successful write calls it not at all. WriteJsonValue still reports its own path on failure.